The component readiness check still says the DVD engine is always missing, so every DVD open ends with the "no DVD" close reason, even on a machine that has a working DVD engine. The check should report the engine as ready when it is really there and missing when it is not. Tests should cover both kinds of machine, whatever this host happens to have.

Today CheckMSVidControl returns false unconditionally, and the readiness test pins that with EXPECT_FALSE next to the Flash check. Now that the platform layer has a DVD engine, the check should just return platform::DvdEngineReady(). That is one source of truth, instead of a second probe in core. Because the answer now depends on the host, the fixed EXPECT_FALSE can't stay in EnginesOfThisBuild. I'll narrow that test's comment to Flash only and give the DVD check a test of its own.

That new test has to hold on any machine. First, the check must agree with DvdEngineReady as the machine really is. Inside a ScopedDvdEngineMissing scope it must be false. With a ScriptedNavigator's factory installed through ScopedVidControlFactory it must be true. Then the missing guard must win even over that installed factory, since the guard is documented to count the engine as missing whatever factory is installed. The scope nesting matters: the first missing guard has to end before the scripted factory goes in.

Other tests that expect the DVD row's close text, such as the open-media-file road, now depend on the host. They need the missing guard too.